The reference check for the floating-point mappers is slow. It pushes a SCOPED_TRACE message for every Map call, and the long sweeps make millions of calls. The slowdown will get worse as more mapper coverage arrives, such as FmtBCD. Keep the same context on a failure (target type, source value, best-effort flag), but do not build that message on the passing path.

Right now CheckAgainstReference loops over each target and over both values of best. Inside that loop it builds a SCOPED_TRACE from a ::testing::Message that streams the type, the widened value as a double and the best flag. That work happens on every iteration, whether or not anything fails. Across the long sweeps this is millions of stream insertions and trace pushes that nobody ever reads. The checks themselves are one EXPECT_EQ for NaN, one EXPECT_EQ for the lost case, an ASSERT_EQ on Result, and a final EXPECT_TRUE on the decoded value. Each only needs the context when it fires.

So I'll replace the trace with a small lambda, `where`, that returns the same Message, and stream `<< where()` onto each assertion. gtest evaluates the streamed operands only after the assertion has failed, so the passing path pays nothing. A single lambda keeps the text identical at every site without four copies. One subtle point: ASSERT_EQ still returns from the function on failure, which is the same as before. The message content does not change. It now shows on the failing assertion rather than as a scoped trace, and I think that is fine.